The main window's captions read a product or option code differently from the rest of the program. A fractional value such as 1.5 is rounded to a neighbouring code, and the window shows that product's name. Other parts treat such a value as no code at all. The antiscalant caption can also name a product that dosing never uses. Every caption should follow the same rule the program uses elsewhere.

Today `Pick` and `PickTable` drop non-finite values, round the rest with `RoundHalfEven`, and index the list if the result lies in range. A stored 1.5 therefore shows a real product's name. The dosing code accessors, `AntiscalantProductIndex` and the project-file code check all require an exact whole number within the table's bounds. That is the cause of the disagreement: the window has its own notion of a valid code. The antiscalant label is the clearest case. `PickTable` on the raw number can name one product while `AntiscalantProductIndex` falls back to 0.

Adding another exact-whole test here would just make a fifth local copy. I would rather have both helpers call the shared `TableCode` from core/ranges.h, with bounds 0 to N−1 for plain lists and Lo to Hi for tables. The antiscalant label should index `AntiscalantName` with `AntiscalantProductIndex` directly, so the caption and the product used always agree. A non-code then shows entry 0 rather than an empty caption.

I still need to check that `TableCode` rejects NaN, infinities and huge magnitudes without an overflowing cast, because the local checks covered those cases. Tests should pin down these results: a fractional code gives an empty caption, NaN gives an empty caption, and an antiscalant code of 2.5 shows `AntiscalantName[0]`.